The command-line dump's progress line works out its own total from the dialog-style start and end addresses before the dump runs. With 64-bit whole-line ranges, starts that can count from the end, and inputs of unknown size, that guess can be wrong. The dump itself should report the total it will read when it starts.

Today the progress code has DumpRangeBytes, which takes the input size and 32-bit start and end. It rounds the start down and the end up to DUMP_LINE_BYTES, caps the rounded end at the input size, and the front end probably passes that to BeginProgressLine itself. The engine now takes a request with 64-bit start and end, built from the dialog by DialogDumpRequest, and a start may be counted from the end of the input. Only the job can settle that range against the real input, so copying the arithmetic into the front end would drift from the job. I remove DumpRangeBytes and its declaration. In their place I add a begin hook with the dump job's signature, taking the context and a uint64_t total, that calls BeginProgressLine on stderr at MonotonicSeconds(). It sits beside OnDumpProgress, which already does the same for updates.

When the job cannot tell a size, a total of 0 still formats without " of ..." and the percent, as FormatProgress documents. The front end still needs to pass both hooks in its DumpHooks. Any remaining callers or tests of DumpRangeBytes need a look. A test should pin down that the begin hook receives the byte count the job actually reads, including a range clipped at the end of the input.